The public Database class exposes engine plumbing to library users: raw page access, an error-building helper, catalog invalidation, and a constructor from an already-prepared page file. These should not be public API. Outside callers should see only open, query and close. The engine's own modules must keep the access they rely on.

Right now `Database` publicly declares `fromPageFile`, `pages()`, `errorFrom(const JetError&)` and `invalidateCatalog()`. The comments on `pages()` and `errorFrom` say they exist for the engine's own modules, and the one on `fromPageFile` says it is used by the code that creates new databases. Any user who includes the header can reach the page file directly or drop the cached catalog. `fromPageFile` is only a thin forward to the private `openPageFile`. I'll remove it, and whatever code creates new databases will need another route to `openPageFile`. That still needs a look. I'll move `errorFrom` into the private section and declare `friend class DatabaseInternals`, defined in a new internal header `read/database_internals.h`. Recordset and the CSV import then call `DatabaseInternals::pages(db)` instead of `db.pages()`.

I'm choosing a single friend accessor class over splitting the header or befriending each module. That keeps one narrow, greppable door into the class, and it lives outside the public include tree. Every caller of `pages()`, `invalidateCatalog()` and `fromPageFile` has to be updated, the writers in particular. A test should confirm that the internal paths still work: scanning rows, checking liveness, and importing CSV followed by rereading the catalog.